Two things on the match sheet pages need fixing.

First, the player lists don't sort names the way the squads grid does. Accented names land away from their plain neighbours, so "Émery" ends up after "Faure" instead of between "Dupont" and "Faure". This affects the scorers, line-ups, second and statistic pages, and it makes players hard to find.

Second, when a minute typed in a line-up box is refused, the box keeps part of what was typed. It should show again what it held before the first key.

Both should behave the same way in every sport.

The squads grid and the match sheet pages list the same players, but they order them differently. The squads come from `Joueurs().ListeJoueursEquipe(team, 0)`, which puts an accented initial with its plain letter: Bérard, Bonnet, Dupont, Émery, Faure. The page lists probably compare the stored CP1252 bytes directly. That would put "Émery" (a byte above the ASCII letters) after "Faure", and could move "Bérard" relative to "Bonnet". I still need to find each place where the pages fill their lists. The home-team list is `Liste(0)` on the line-ups page, `l_EquipeDomicile` on the statistic page, and `Liste(1)` on the frames built from `Tf_InfoMatchCadre`.

I want every page to use the same ordering the squads use, not a new collation of its own. A locale-based comparison is tempting, but it would depend on the machine. It could also disagree with the grid in small ways, and the whole point is that the two lists match. Reusing the squads' comparison keeps a single rule. The lists also hold entries that stand for no player; their numbers sit at 0xFFFFFFD and above. Those should keep their place, and only the real players should be ordered.

The refusal is a separate fault, but it is in the same area. The minute box on the line-ups page refuses 300 with message 4400, naming 255 as the limit. After that, the box probably keeps the keys typed before the refused one. The panels on the other pages kept "13" after "130" was refused, and that leftover was then written as the record's minute. I want each box to show again what it held before the first key, which is "0" for an empty row, so that is what gets written. The existing line-ups test therefore has to check that the box reads "0" after the refusal. It then types "30" again, because the rest of that test relies on a minute being there.

For the ordering, the test should build a season through the creation windows so the pages are as users get them. It adds a match on matchday 1 and sets `NbJournee` to 1. Then it adds five home players in a scrambled order: Bonnet, Émery, Bérard, Faure, Dupont, with names converted to CP1252 through `L1`. It first asserts that the squads give Bérard, Bonnet, Dupont, Émery, Faure, so a failure points at the pages and not at the reference.

The test then goes through the cases in turn. For football, that is commands 14, 15 and 16. For rugby, it is 14 and 16. For the third sport it is 14, and for the fourth it is 14 and 15. In each case it steps `UpDown1` until `IdDomicile` is the home team. It reads the home list back, skips the entries for no player, and converts the names to UTF-8 before comparing.

The helper has to pick the right list by the page's class, checking `Tf_Composition` before `Tf_ButeursStat` and that before the general `Tf_InfoMatchCadre`. If no list is found it should return an empty result, so the test fails instead of crashing. The suite needs `EnregistrePagesMatch()` called once, and it needs the includes for players, the season, the page registry and the statistic page.